The inspector tool reads the data image on its own. It walks the language header, the per-language font and style arrays and the font table by raw offsets, repeating layout and bounds knowledge the data manager already holds. It also cannot ask the manager for a language's texts by position, because the manager's per-language lookup takes an id and ids may repeat. The inspector should read languages, fonts, object records and object text numbers through the data manager, so the layout is known in one place. Its output must not change.

Today the manager can fetch a text in two ways. GetText passes currentLanguage_ to set_->Text. GetTextForLanguage goes by language id. Nothing public looks up a text by a language's index. The inspector lists every language in turn, so an id-keyed lookup is wrong for it: two entries with the same id would both resolve to one of them. I will add GetTextInLanguage(number, languageIndex), which calls set_->Text with the index and returns a null ImageRef when there is no set. GetText will then forward to it with currentLanguage_, so the two paths cannot drift apart.

The inspector's ReadLanguages currently takes the image root. It finds the language header at a fixed slot and reads the count, font-number count and style count by their byte offsets. It locates each entry by kLanguageEntrySize and checks each referenced array with FitsArray. The manager already has LanguageHeader() and LanguageEntry(), and already answers GetLanguageCount from the header. So the counts become GetLanguageFontNumberCount and GetLanguageStyleCount, read the same way from kFontNumberCountByte and kStyleCountByte. The arrays become GetLanguageFontArray and GetLanguageStyleArray, built on one private helper, LanguageArray. It takes the reference at a given byte of the entry and returns it only when layout::FitsArray says `count` items of `width` bytes fit. Font arrays use width 4 and selector arrays width 2, as the inspector checks them now. Returning null when the array does not fit lets the caller test the ref itself instead of repeating the bounds check.

I could have exposed LanguageHeader and LanguageEntry and left the offsets to the caller. That would leave the layout knowledge in two places again, so the accessors give back finished answers. For the same reason GetFontTable returns HeaderRef(layout::kFontTable), matching the other header blocks. The inspector also needs the record size per object type and an object's number in the object text map. GetObjectRecordSize returns Records(typeNumber).size. GetObjectTextNumber forwards to set_->ObjectTextNumber and gives nullopt when there is no set. That needs <optional> in the interface header.

Edge cases: an index at or past the language count should give null arrays. That depends on LanguageEntry returning a null ref out of range, and on Ref of a null entry staying null. That is probably already so, but I want the test to confirm it. With no data set loaded, every new accessor must return null, zero or nullopt rather than dereference set_. The count accessors inherit that from LanguageHeader, the arrays from LanguageEntry, and GetTextInLanguage and GetObjectTextNumber check set_ directly.

Other places have to change too. The interface gets the new pure virtuals with short contracts. Any other implementers or mocks of IPRDataManager will need the same methods and still need checking. The inspector's readers switch to taking the manager, and the Describer holds a CPRDataManager. The tool's main adopts the opened data into a manager before describing it; with no language or connection file paths set, the manager should touch no file.

The test should pin down the index behaviour. Index 1 gives the second language's text and index 2, past the count, gives the placeholder. It should also check the font-number and style counts, read a value through a language's font and style arrays, and confirm that both arrays are null for an index past the count.